Two dialogs behave differently from the rest. The input box can be resized: the window manager puts a resize handle under it, while message boxes are fixed in size. Input boxes should be fixed in size too. Also, the open-file dialog starts in whatever folder Qt last used. Once a data file is open, it should start in that file's folder, even after the user has picked a file somewhere else. The bootstrap's dialog for the companion samples ("file no. 11") should offer "Text files (*.txt)" first and then "All files (*)". Today its filter is written in a style Qt does not parse.

Today `QtDialogs::input` builds a plain `QInputDialog`. It gives the line edit a minimum width taken from `title_width` so the title fits, then calls `exec()`. Nothing fixes the dialog's size, so the window manager treats it as resizable. A message box fixes its own size, so it gets no handle. I can't just call `setFixedSize` before `exec()`, because the final size is not known yet. I also probably can't set a size constraint on `layout()` beforehand, because `QInputDialog` seems to build its layout lazily, around the time it is shown. So I'll use a small subclass in the anonymous namespace. It overrides `showEvent`, lets the base class run first, and only then sets `QLayout::SetFixedSize` on the layout and activates it. That still happens before the window is mapped, so the window manager sees min == max. I'll guard against a null layout. The line edit's minimum width still feeds the size hint, so the title-width rule survives.

For `open_file`, the directory argument is an empty `QString()`, so Qt picks the folder itself, typically the last one used. I'll pass the data file's folder from a `start_folder()` helper in this class instead; what that helper returns before any data file is open still needs a check. The path goes through `fromLocal8Bit`, the mirror of the `toLocal8Bit` used on the result. The caller that reads file no. 11 passes a `|`-separated filter, which Qt would not split into separate entries. That call must switch to the `;;` form with a name and pattern for each entry.

Tests should pin down three things. Both the message box and the input box must have minimum size, maximum size and actual size all equal, and the input box must still be wider than the bold title. After the user opens a file in another folder, the bootstrap's file dialog must open in the data file's canonical folder, with exactly the two name filters. Cancelling that dialog must leave the resampling undone.